Every test fixture that uses the recording windows copies the same setup and teardown boilerplate. Each one derives from HarnessTest, emplaces a std::optional<RecordingWindows> after the harness starts, and resets it before the harness is torn down. The fixtures should share one base so the lifetime ordering lives in a single place.

Today MessageLoop derives from HarnessTest. Its SetUp calls HarnessTest::SetUp, emplaces `windows`, creates a visible "Frame" top-level window, runs the harness until idle and clears the log. Its TearDown resets `windows` before HarnessTest::TearDown. The ordering matters because the recording classes have to be registered after the session exists and go away before it does. Geometry, Painting, MessageBoxes, WindowLifecycle and Input repeat the same pattern. I'll put a RecordingTest base next to RecordingWindows in its header, which now needs to include the harness header, and make it own `windows` and that ordering.

MessageLoop then derives from RecordingTest and drops its own TearDown and `windows` member. It keeps only the frame creation, the run until idle and the log clearing in SetUp, after calling RecordingTest::SetUp. The second anonymous namespace has a redundant `using quenzar::testing::HarnessTest` for ProcessWait. ProcessWait derives from MessageLoop, so it inherits the base unchanged, and that using line can go. The existing tests already cover the change in behaviour, since it should be none.